Two llama_model tests, one comparing tokenization and one comparing token pieces against llama.cpp, each repeat the same setup by hand. They build a tiny chat model and a tiny embedding model, load our LlamaModel and llama.cpp's vocabulary-only model from the same file, and free the raw model manually at the end. If any assertion fails partway through, the raw model is never freed. A failure also does not say whether the chat or the embedding model caused it. I want one shared setup that always releases the raw model and labels each failure by model kind.

Right now TokenizeGivesLlamaCppsTokensForAnyText and EveryTokenHasAPieceOfAnyLength each loop over TinyLlmKind::kChat and TinyLlmKind::kEmbedding. Each one builds TinyLlmOptions, calls TinyModel with its own name, loads our model through Load, and then loads a vocab_only llama_model with llama_model_load_from_file. It takes the vocab from that model and calls llama_model_free(raw) as the last statement of the loop body. Apart from the model name passed to TinyModel and the comparison in the middle, the two loops are the same.

The manual free is the real defect. Both bodies use ASSERT_EQ and ASSERT_TRUE, the pieces body also uses ASSERT_GE, and a failing ASSERT returns from the enclosing function, so it skips llama_model_free and leaks the raw model. The other gap is diagnostics. Nothing records which kind was under test, so a message such as "Hello world" with mismatched tokens does not tell me whether the SentencePiece chat vocabulary or the WordPiece embedding vocabulary is at fault.

I will pull the loop into a file-local helper. It takes the TinyModel name and a std::function that receives our LlamaModel by reference and the llama_vocab pointer. The raw model will live in a std::unique_ptr with llama_model_free as its deleter, so it is freed on every exit, including an early return from an assertion. A SCOPED_TRACE naming "chat" or "embedding" goes at the top of each iteration, so every failure inside the callback carries the kind. I prefer a callback helper over a test fixture or a parameterized suite because the two tests only differ in the check they run, and a parameterized suite would change the test names and need more setup code than these two tests justify. The helper needs the functional and memory headers.

There is one behavioural change I need to keep in mind. An ASSERT inside the lambda now returns only from the lambda, not from the test, so a failure on the chat model no longer stops the embedding model from being checked. The test still fails, and I think checking both kinds is more useful than stopping early. The ASSERT_NE checks on the loaded models sit in the helper itself, and they still end the whole helper, so a load failure on the chat model also skips the embedding model. The tests keep their distinct model names, model_tokenize and model_pieces, so whatever TinyModel does with the name, for example caching files, behaves as it does today.

Inside the lambdas, model becomes a reference, so the calls change from model-> to model. for Tokenize, GetNumTokens and TokenToPiece. The comparison logic stays the same: llama_tokenize is called with nullptr to get the negative count and then again to fill expected, and llama_token_to_piece is called with a 1024-byte buffer for every token below llama_vocab_n_tokens. Other tests such as PiecesLongerThan128BytesAreWhole may have similar setup, and they are worth a look later, but I will leave them alone for now.

This is a test-only refactor, so the thing to verify is that both tests still pass for both kinds and cover exactly what they covered before. A failure should also show the chat or embedding trace. Ideally I would break a comparison on purpose once to confirm that the trace appears and that the helper keeps running cleanly after a failed assertion inside the callback.